The pop-up cell editors still talk to their owner through one catch-all call that carries old Windows-style notification codes and a double value. Enter and Escape are packed into that number, and the spin delta rides the same channel. Every popup also repeats the same key and focus handling. I want the owner to hear distinct, typed events for change, choice, return, focus and spin. I also want the shared handling in one place, so a new popup cannot get it wrong.

Right now IPopup::Notify takes an int code and a double. In modal mode it ends the loop on NOTIFY_RETURN and swallows every other code. Otherwise it forwards everything to IPopupSink::OnPopupNotify, and a missing sink counts as acceptance. Each popup (the edit, the spin box, probably the combo) handles Return, Enter and Escape itself, sets modified before notifying a change, and writes its own focusInEvent and focusOutEvent pairs around Notify plus FocusLeft. The sink then has to switch on magic numbers like -4 and -722. DoModal also stores m_rect, which nothing seems to need. The ownerValue and id fields look similar, but the list that used them will have to be checked.

I'll split Notify into Changed, ChoiceTaken, Spin, Returned and FocusEntered, with matching sink methods. Changed and ChoiceTaken set modified themselves. While m_loop is active, none of them reaches the sink. Returned ends the loop with MODAL_ENTER or MODAL_ESCAPE. Spin stays permissive when modal or when there is no sink. FocusLeft now reports the lost focus to the sink when not modal and keeps its deferred check when modal. I'll move the key and focus handling into a shared CPopupWidget template base rather than keep it per class. The edit list control has to implement the new sink methods.

Tests should check three things. Enter and Escape during DoModal return the right result and never touch the sink. A refused Spin leaves the value alone. A text edit marks the popup modified and fires OnPopupChanged exactly once.